The big-endian element search test for a lone date element (8,0x20) only checks it when followed by the shared padding and uses the same small value 11 as the little-endian miss case. I want it to show the element is still found and its value "19991231" copied when arbitrary other bytes follow.

Today the case builds the big-endian date element with `pad` appended, searches for tag 8,0x20 with VR "DA", passes 11 as the numeric argument, and expects elementFound with "19991231". The case right below it is identical except it searches little endian and expects 0 with an empty value. So the only thing the pair proves is that byte order matters. What follows the element is always the same padding, and the 11 could be doing more of the work than the element itself. I probably need to check what that numeric field means in the search call before I rely on it.

I'll make the trailing data 16 'x' bytes instead of `pad`, so the search must stop after the element rather than gain from a well-formed tail. I'll raise the number to 256 to match the first big-endian case. The little-endian case keeps `pad` and 11 so it still pins the miss. The test should pin that the found status and copied value stay the same despite the garbage tail.